Each wiring class (signal, memory, frame, RT60) keeps its own list of the frame commands it binds. Each also has its own teardown to clear them, and the RT60 one even encodes the pairs differently. This duplication has let cleanup drift, and a missed reset leaves the frame calling into a destroyed object. One shared way is wanted for a feature to register with the frame and cleanly withdraw.

Right now SignalWiring holds `frame_` and a `bound_` vector of (id, onlyIn) pairs. Its own `Bind` calls `frame_.SetCommand` and records the pair. The destructor loops over `bound_` and sets each command back to nullptr. MemoryWiring and FrameWiring carry the same `Bind`/`bound_` code. Rt60Wiring pushes `id * 100 + mode` integers instead and mixes raw `SetCommand` calls with its member-function `Bind`. MemoryWiring and FrameWiring also set and clear screen painters, menu-state sources, caption sources and similar hooks by hand. I am moving all of this into a common `FrameFeature` base. It owns the frame reference and the bound-command bookkeeping and offers `Bind` and `Attach`/`Detach`. Each feature then overrides virtual hooks such as `FillMenuState` instead of installing lambdas. Keeping per-class helpers would leave four copies that can drift apart.

For SignalWiring, the base is constructed with the frame and the local `Bind` goes away. The constructor ends with `Attach()` and the destructor starts with `Detach()`. The tick-handler, error-sink and player teardown stays as it is. `Attach` comes last so no hook reaches a half-built object. FrameWiring attaches after creating its child features, so the order of attachment matters. A test should check that after each feature is destroyed, no bound command or hook it registered still fires.